The player code (the ship, its flames, shots, mounts, pickups and on-screen labels) is wired straight into the main window class and, when the game is won, into the high-score menu: it opens the table and places the name-entry cursor itself. The player layer therefore cannot be built or tested without the whole window and menu stack. We want the player sprites to depend only on a narrow view of the running game. Reaching the end of the last level should simply report that the game was won. The behaviour players see must stay the same.

Right now every routine in the ship code takes a `MainWindow&` or gets one through `WindowOf(sprite)`. From that window it uses only a small set of things: `State()`, `Engine()` for spawning and finding sprites, `Images(...)`, `Input()`, `Services().display` for the pointer position, and `PlayEffectSound`. The pickups code also uses `Random()`. None of this needs the window as such. The one call that really goes beyond that set is in `Ship::CheckGameWon`. After it resets `levelNumber` to 1, `bossHits` to `kClearingBossHits` and `heroDamage` to 0, it calls `main_window.HiScores()` and then `CreateNameEntryCursor(main_window, kEndedGameCursorSpeed)`. That means the ship knows how the high-score screen is opened and how fast its cursor should move.

That is why the file includes "game/main_window.h" and "menus/high_scores.h". The dependency runs from the player layer up into the game shell and the menus, which is backwards. It also makes it awkward to put a ship under test. I also want the banners and explosions headers out of the game and player folders. Banners are used by both the ship and the game flow, and explosions are not a player concern, so both belong in a shared place.

My plan is to add a game-world abstraction that exposes exactly the accessors listed above. Sprites reach it through a `WorldOf` helper in place of `WindowOf`, and the window provides the real implementation. One cheaper option is to keep `MainWindow` and just forward-declare it. That removes an include but not the coupling: the ship would still call menu functions. Another option is to pass a bare callback for the game-won case. That covers one hook, but the sprites still need state, engine, images, input and sound, so a single interface is cleaner. I will replace the two menu calls with one request that tells the world the game ended and why, so the world decides how to open the table and place the cursor. The cursor speed constant then belongs with the world implementation rather than the ship.

I need to keep the order intact. In `CheckGameWon`, the state resets happen before the handoff, and the table code may read that state, so the handoff stays last. `CheckDestroyed` must keep its sequence unchanged: spawn the explosion, play the sound, kill the life icon, decrement `livesIndex`, then respawn only if the index is still at least 0. After that the weapon level drops one step, the cannon mount is recreated at level 2, and the level is clamped at 1. `CheckGameOver` may run through the same path later. It also needs a look at whether the game-over route goes through this handoff too.

Other code has to follow. The pickups, display, mounts and shots code all use the same `WindowOf`/`MainWindow&` pattern and switch over in the same way, including the explicit instantiations of `SpawnPickup`. Enemy and boss code probably does the same and needs checking. The window or game class has to implement the new interface, including the game-ending request. Headers that declare `CreateShip`, `CreateCannonMount`, `KillLifeIcon` and the other helpers change their parameter types to match.

A test should build a ship against a fake world. For the game-won case, it should check that reaching level `kLastLevel + 1` resets the three fields and requests the won ending exactly once. For destruction, it should check that the weapon level falls by one and the cannon mount reappears at level 2. It should also check that no new ship spawns once `livesIndex` goes negative, and that `Steer` clamps the pointer inside the playfield.